The comments above parse() and write() say that Beast's http::async_read composed operations and http::async_write buffer sequences "cost" 29% and 14% of the answers a second under loadbench. That reads as a present fact, but the code avoids them. The comments should say these are costs the code avoids, so readers aren't misled.

parse() hand-rolls the loop that http::async_read would run: it feeds the parser what has arrived and reads more until the head (then onHead) or the whole request (then onBody) is in. write() lets Beast's serializer produce the head and sends it with the body in one gather write instead of calling http::async_write. Both comments justify this by citing loadbench figures, 29% and 14% (the latter with 8 connections). The trouble is the tense: "cost 29%" can read as if this code pays that price now, or as a settled historical measurement, when it is really the reason for avoiding the Beast helpers.

I only want to reword the two comments as conditionals: "would cost some 29%" and "would cost some 14%". "Some" marks the numbers as approximate. I keep the figures and the "(8 connections)" note and don't touch any code, so behaviour is unchanged and there is nothing new to test. Other places in the file that repeat these figures probably need the same wording, which still needs a look.